The reset tables that return the game to its starting state still cover only the Zak enemies, the bosses and the background particles. The Diver and Gunner enemies and their shots, streams and fans are left out: both the left and right variants, with their markers. After a reset these enemies can keep positions, counters or bullets from the last run, and the at-start check cannot catch it. Every Diver and Gunner object, including its aimed shots, streams and fan shots, needs to be reset and checked the same way the existing enemies are.

Right now kResetTables lists a reset function and an at-start predicate for each piece of mutable enemy state. The Zak streams use StreamTable with kZero, the bosses use their own entries, and the list ends with gBackgroundParticles. The Diver80L/R and Gunner80L/R enemies have no entries at all, so a reset skips them and the at-start check never looks at them. That is the whole gap. The header now declares ResetRecord, RecordAtStart and ClearCounters overloads for Diver80LRecord and Diver80RRecord, so the record-level pieces exist. What is missing is registration here, plus the includes for divers.h, gunners.h and aimed_fan.h.

I'm registering them with the existing table templates rather than writing custom Table entries, because the templates already encode the pattern. MarkedEnemyTable pairs each enemy array with its marker array. AimedTable takes two shot groups per enemy with kRandom10 and kAim. StreamTable takes three streams each with kRandom10. The second argument differs from the Zak streams' kZero. I'm assuming these enemies' streams start from a random-10 value, but I still need to check that against how divers.h and gunners.h initialise them. Otherwise the at-start predicate will disagree with a fresh game.

The Diver fans are the one case with no template. There I write a plain Table entry built from ResetFanShots and FanShotsAtStart, which I expect aimed_fan.h to provide for the fan arrays. The Gunners get no fan entries, which I think matches their data, but I'll confirm it in gunners.h. Keeping gBackgroundParticles last keeps the existing order for everything already registered.

Other things to check: MarkedEnemyTable has to resolve to the Diver record overloads of ResetRecord and RecordAtStart. It also has to call the ClearCounters overloads for those records, or the build fails. The header comment says the Diver reset keeps the two spare words, so RecordAtStart should not compare them. A test should run a session that spawns Divers and Gunners, fires aimed shots, streams and fans, then reset and assert that every table reports at-start. It should also check that each new table name is unique and present, so a missing or duplicated entry shows up by name.